During a rehearsal, the guard runs against a simulated card. When that card's watchdog runs out after the guard has acted, the card resets the simulated host as intended. The guard still records this as "watchdog_ran_out", a failed reset, and counts it the same way. So a rehearsal that went exactly as planned shows up as a hardware failure and could alarm whoever reads the journal or status.

In a rehearsal, a simulated card that says it reset the simulated host should be recorded and counted as a simulated reset. It should never be reported as a failed reset. A watchdog stopped early should still count as tampering.

Today, once the guard has acted and the watchdog is found no longer running on the card, ReadBack has two outcomes. If RanOut() holds, it counts ranOut_ and records "watchdog_ran_out", meaning the card failed to reset a host that is still alive. Otherwise it treats the stop as tampering. That split is right on real hardware. In a rehearsal it is wrong, because the simulated card is supposed to reset only the simulated host and our process keeps running. A host still running after the watchdog ran out is the expected result there, not a failure.

My fix is a third branch, tried before the ran-out branch. It applies when RanOut() holds, the guard is in rehearsal, and the card's status byte says it did a simulated host reset. That branch counts simulatedResets_ and records "simulated_reset" with the same card, status byte and seconds fields that "watchdog_ran_out" uses, in wording that says a real card would restart the machine here. I ask the card through SimulatedHostReset(watchdog) rather than inferring from the rehearsal flag alone. That keeps the claim tied to what the card reported. If a rehearsal card ran out without saying it reset anything, the event still falls through to "watchdog_ran_out". Stopping early stays tampering whether or not it is a rehearsal. The status byte constant moves out of this file so the simulated-reset bit can sit next to kWatchdogRunning in a shared header.

Other pieces follow from the new branch. Publish exposes simulatedResets in GuardStatus, so the status text needs to show it. While I'm there, I'll add the ran-out count to TroubleLines as "RESET FAILED" and give the rehearsal count its own calm line. "simulated_reset" also belongs in the milestone list so it is kept alongside "watchdog_ran_out". Related bookkeeping on the last fire drill goes in at the same time: Lifetime gets a last_drill record that is persisted and shown.

The test harness needs a way to start a guard in rehearsal. The GuardThread helper gets a trailing rehearsal flag with a default of false, and it calls SetRehearsal before the run thread starts so existing tests are untouched.

The existing test already loops over ran-out and stopped-early. I'll turn it into four cases: each of those, with and without rehearsal. Each case names the event it expects: "watchdog_ran_out", "watchdog_tampered", "simulated_reset", "watchdog_tampered". The wait condition becomes ranOut + tampered + simulatedResets reaching 1. The test should check that ranOut is 1 only for a real run-out and simulatedResets is 1 only for a rehearsal run-out. In every case the watchdog must be armed again and left unfed, with the pet count unchanged. In a rehearsal, "watchdog_ran_out" must never appear in the journal. The test reuses the simulated card across cases, so hostResets may carry over. The check should therefore be that it rose by one, not that it equals one.